Quit signals (SIGTERM, SIGINT, SIGHUP) are taken today by a dedicated thread in the launcher. Having a second thread at all pushes the C library and Xlib onto their slower multi-threaded paths in every call the game makes. Quit requests should keep working exactly as now, but without costing the game that speed.

Right now main calls BlockQuitSignals before any other thread exists. StartQuitRequests then starts a thread that sigwaits on the quit signals and hands the main thread back its starting mask. That one extra thread is the whole problem: once a process has a second thread, libc and Xlib take their locking paths everywhere. So I'm replacing the thread with a signal handler, installed by WatchQuitSignals. It runs in whichever thread the signal lands on, and the mask is never touched, so children still inherit the mask the process started with. The BlockQuitSignals call in main goes, and the comments there are reworded to talk about the handler.

Since onQuit now runs inside a handler, Terminate must be async-signal-safe. It may only do atomic loads and stores, and it may not call SDL. The quit event gets posted in the game's next event call instead. The handler has to be installed before SDL starts, so SDL leaves it in place. A signal that was ignored at start stays ignored. When Terminate returns 0, the default action still ends the process. The stub in the other file needs renaming too. Tests should pin down two things: a quit signal while video runs yields exactly one SDL quit event, and with no game running the signal ends the launcher at once.